The table has no way to change the card backs or the sound from inside the game. The Options menu offers Customize and Rules, but nothing for choosing a deck's back (solid colour, one of the standard patterns, or a custom bitmap), for switching sound and music on or off, for picking sound effects per event, or for playing MIDI music from a single file or a jukebox folder. Players expect "Decks..." and "Sound..." commands. They also expect background music while they play. When a custom back picture can't be read, the game should say so once instead of failing silently.

Today the window reads the card backs by itself in ReadSettings. It loops over both decks and pulls Cardback\Type, Color, Pattern and Filename from the settings file. It clamps the type to 0..2 and the pattern to 0..9, and takes the default colours from a local kDefaultBackColors table. Those backs reach the card images, but nothing in the window lets the user change them afterwards. Sound has a SoundPlayer and SoundEvents, which are fed mediaDir and the engine's RNG, but there is no music player and no dialog. When a bitmap back fails to load, DrawCardBack quietly falls back to the colour and nobody is told.

I want the media work in a separate source file, TableWindowMedia.cpp, so the main window file doesn't grow further. The header gets public DecksClick and SoundClick for the two new Options entries, plus TakeCardBacks and TakeSoundSettings. Those are the entry points the dialogs call back into once they have stored their values, so the dialogs never touch the window's privates. Reading the backs moves to a shared ReadCardBacks in CardBackSettings, and the music settings come from ReadMusicSettings. The window and the dialog then read the same keys the same way, instead of the window keeping its own copy of the parsing and the default colours.

For services, TableServices gains an optional MusicPlayer and a musicDir, which falls back to mediaDir when it is empty. That mirrors the existing sound pattern: an injected pointer, or an owned one in ownMusic_, with music_ pointing at whichever is in use. TableDialogs gains openFile, chooseFolder and choosePattern hooks, so tests can answer the file, folder and pattern dialogs without real modal windows, the same way gameFile already does for Load and Save. The Jukebox gets its own std::mt19937. If it drew from engine_.Rng() the way the sound events do, shuffling tunes would shift the deals, and replays or tests that rely on the seeded engine would drift.

There are timing edge cases. The destructor has to clear music_->finished before teardown, or a track that ends mid-destruction would call into a dead jukebox. Music should not start inside the constructor. StartMusic runs once the table is up, and it also shows any messages about unreadable backs that were queued in pendingBackMessages_ before the window was visible. LoadCardImages reports per deck whether the picture fell back. I remember the file names in reportedBacks_ so that a layout change, which reloads the images, does not warn again about the same file. A new file name should warn once more.

Elsewhere, the texts header needs the menu labels, hints and dialog strings. CardImages needs the unreadable flag, dpr support for patterns, and a CardBackPictureReadable check. BuildMenus has to add Decks1 and Sound1 to Options.

Tests should pin down several things. The menu actions exist and open the dialogs through the hooks. TakeCardBacks repaints with the new backs. An unreadable bitmap gives exactly one message, and only after the window is shown. Changing the layout with the same bad file stays silent. TakeSoundSettings with music disabled stops playback, and with music enabled it restarts under the new settings. Playing the jukebox does not change the sequence of dealt cards. Destroying the window while music plays does not trigger the finished callback.